Painting a brush stroke onto a model's texture is slow on large textures. For every texel in a triangle's bounding box, the painting loop asks the triangle's coverage for fresh barycentric weights and rebuilds the camera-space point from them, even for texels far outside the triangle. Stroke painting should get noticeably faster, especially for big triangles and high-resolution textures, while producing exactly the same painted pixels and the same inside/outside decisions at triangle edges as it does today.

Today TriangleCoverage::weightsAt returns the three barycentric weights for a given column and row, or nothing when the texel falls outside. paintTriangle walks every texel from cover.top() to cover.bottom() and cover.left() to cover.right(), calls weightsAt, and then forms z, sx and sy by blending the three camera-space corners with those weights. The weights are affine in the texel position, so all of this per-texel work, including the two cross products and the divisions by area2_, can be replaced by adding fixed deltas. The painter just has no way to get those deltas.

I will give TriangleCoverage a weightSteps() accessor. It returns the weights at the centre of the box's top-left texel (left_ + 0.5, top_ + 0.5), computed with the same cross-product formulas weightsAt uses. It also returns the change per column and per row, found by evaluating one texel to the right and one below and subtracting. Finally it exposes factor_, which probably scales each weight into a texel distance from the opposite edge. For empty coverage it returns zeroed steps. Evaluating at neighbouring points and differencing, rather than deriving the deltas analytically, keeps the convention identical to weightsAt. The painter can then derive per-row column bounds from the edge distances and step x, y and z linearly. Accumulated rounding is the risk, so the painter widens the bounds by a texel and still tests each texel against a small tolerance. blendPixel moves out of this file so the inner loop can inline it. I still need to check that its callers, including fillTriangle, still see a declaration.

A test should compare the walked weights (topLeft plus column and row times the steps) with weightsAt at every covered texel, within a small tolerance. It should also confirm that painting a stroke gives identical pixels and mask values before and after, including on thin and nearly degenerate triangles.